The user settings dialog builds its watch-cards preference notice by hand: it carries its own message IDs and assembles the name, separator and flag itself. Other dialogs and handlers do the same for their outgoing messages. Each message's wire layout should be defined in one place, so that senders cannot drift apart.

Today SendWatchCardsNotice joins the user name, kFieldSeparator and the bteAllowWatchCards value into a body. It prefixes the local constants 113 and 1 and calls BuildPacket. If BuildPacket fails, it sends nothing. The game settings dialog, the start button, the leave-table code and the props shop each repeat this kind of hand assembly with their own magic numbers. So a change to a layout has to be hunted down in several files. I will have the dialog ask the shared room protocol module for a preference packet built from the name and flag. I will drop the local IDs and stop depending on core/packet.h.

A smaller alternative is a private helper in this dialog, like SendWithName in the game settings dialog. I am not using it because it only moves the duplication around.

One edge case: a missing name callback still yields an empty name. I need to check how the builder behaves when BuildPacket fails, because the dialog might now send a packet it used to skip. A test should pin the exact bytes: 113, 1, then the name, the separator and the flag.